The screenshot tool for each language produces images that differ from what users see on Linux. Windows that have no title of their own show some generic application name instead of the program's own name. Any report-file path shown in the screenshots is also not a tidy, believable user path. The documentation screenshots should match a real installation.

ShootLanguage writes a fake ini for each language. It sets Language and the positions of Window1 and Window2, which keeps the graph window beside the main one. It sets nothing for ReportFileDir, so any dialog or field that shows the report directory falls back to whatever default the fake machine gives. That default is probably empty or odd-looking in a screenshot. I'll add ReportFileDir=/home/user/volumetra/ to the same ini string. I'm splitting the literal across two adjacent pieces only to keep the line length down; the content stays the same. The trailing slash matters if the program joins file names onto the directory, so I need to check how the value is consumed.

In main the QApplication gets no application name, so Qt falls back to something like the binary name when a window has no title. The real program names itself by kWindowClass, which lives in the Linux desktop_entry header. I'll set the application name from that constant rather than hard-coding a string, so the two can't drift apart. It has to be set before any window is built, which means right after the QApplication is created and before the language loop. To check the result, I'd compare a shot of an untitled dialog and confirm it shows kWindowClass, and confirm that the report-directory field shows the path set in the ini.